The window detail pane trusts the pid it gets for a window's owner more than it should. When Paneprobe runs in a pid namespace of its own, or talks to a display on another computer, the server's pids name other processes here. A pid that comes only from the window's _NET_WM_PID claim proves nothing, and a pid can be stale. In these cases Quit, Force Quit and Restart could hit the wrong process. The pane should refuse these actions and say why. It should mark a claimed pid as such. After a quit it should not call a window gone while the window list still shows it.

Right now WindowDetailModel::load always gathers process details for the window's pid. protection() blocks the actions only when there are no facts, the window is forwarded from another computer, or the process counts as critical. quit and beginRestart go ahead whenever process_ is set and the window is not forwarded. rebuild passes the DetailBuilder properties through unchanged. When a forced or polite quit reports the process exited, the callback calls setStillExists(false) without checking. None of this asks whether the pid actually names the window's owner in our process space.

The new WindowOwner helpers answer three questions. processSpaceReason tells whether the server's pids are ours to read at all. connectionReason tells whether the process we resolved holds a connection to this display. isClaimed tells whether the window's pid is only its _NET_WM_PID claim. I use them at the points where the model already decides things. In load, before any gathering, I store processSpaceReason(XConnection::shared()) in withheld_. If it is set, I call finishLoad(std::nullopt) right away, because reading another process's facts under a foreign pid would be misleading. In finishLoad, when nothing is withheld and the connection is up, I record claimed_ and, if details arrived, notConnected_. Without a display I record nothing. The process action's own validate check, which also calls connectionReason, still refuses in that case, so the pane does not need to guess.

protection() checks withheld_ first, because that reason is more specific than "Process information is not available.", which would otherwise win since process_ is empty. notConnected_ goes after the forwarded reason, so a forwarded window keeps its more telling explanation. quit and beginRestart print withheld_ as a message instead of returning silently. Otherwise the user would press a button and see nothing. In rebuild I attach withheld_ as the note on "proc.exe" so the empty process section explains itself. I mark "win.pid" as Source::inferred with claimedNote() when the pid is only a claim. I keep both as post-processing of DetailBuilder's output rather than teaching the builder about X, because the builder is probably pure and easier to test as it is.

After a quit, a client can keep its windows alive past exit, or another process can hold its connection. So the pane calls setStillExists(isListed(window_)) instead of assuming the window is gone. The header comments on protection and quit need to describe the new refusals. The new members withheld_, claimed_ and notConnected_ go in the header. ForwardedWindows also changes: a client whose pid the server knows counts as local even when its WM_CLIENT_MACHINE names a container host. Without that, toolbox windows would be refused.

Tests should pin down that a toolbox-style host name still allows a force quit. They should check that a process ended while its window is kept reports the window as still existing. They should also cover the pid-namespace case, where every process action answers with the withheld reason and no process facts are loaded.